When the table swap (the upgrade that puts a new copy in the table's place, its undo, or the recovery an open runs after a dead upgrade) looks at one of its files on a network file system that does not answer for a moment, the failed look is read as "no file there". The swap then erases, renames or drops its journal on that wrong belief, and records or memo text can be lost. A look that fails for any reason other than the file being absent should stop the pass before its next step, like a failing step does. The journal should stay so the next open finishes the work.

Today Exists simply returns xb::FileExists(stored), and NamesJournalled checks xb::IdentityOf and returns false when it fails. In both cases any failure of stat becomes "not there". Over a soft NFS mount whose server is slow, stat can fail with EIO. Erase then returns true because it thinks there is nothing to erase. ClearName then treats the table's name as free. UndoSwap and CompleteSwap go on to their erases and to SyncNames, after which the journal is dropped. Rule 5 says nothing is guessed, and this breaks it: the swap acts on a guess about what stands under a name it could not see.

I don't want to thread an error return through every caller of Exists and NamesJournalled. Ours and SettleBothNames use them in chains of conditions, so that would touch most of the swap. Instead I keep one sticky errno for the pass. It records the first failed look whose errno is not ENOENT or ENOTDIR, because those two really do mean no file. NoteLook sets it only while it is still zero. LooksHeld reports whether it is still zero, and when it is not, it sets FERROR from the noted errno so the usual SwapError(xb::FError()) path gives the real reason. Every place that takes a step then checks LooksHeld first: Move, Erase, ClearName, the unlink in SettleBothNames, and the final SyncNames in UndoSwap and CompleteSwap. This makes a failed look end the pass before its next step, exactly as a failed step would.

Exists also has to do its own stat on the mapped host path rather than call xb::FileExists, so that errno is available after the call. It keeps returning false for a directory, matching a file check. When Host gives no path, I don't note anything.

Some orders need care. In Erase, a "not found" answer after the call is accepted only if the follow-up look did not fail. That applies both to the held-old-table unlink path and to the FErase path. Otherwise a lost reply plus a failed look would be taken for a successful erase. In ClearName and Erase, LooksHeld is checked both before and after Exists, because Exists itself may be the look that fails.

The flag is reset to zero at the start of SwapIn, UndoSwap and CompleteSwap, so each pass starts clean. In SwapIn's failure path it is reset again before copy_had_name is computed, because that decision rests on fresh Ours looks. If one of those fails, keep_journal must be true and no undo may be attempted. UndoSwap resets it again itself, which does no harm. Since the state is a function-local static, it is probably fine only because a swap runs single-threaded within one process. That is worth a look, but it matches how StepHook is already kept. The rule 5 text in the header comment should gain a sentence saying that a failed look ends the pass.

The test should intercept the stat-family calls (newfstatat, stat/lstat, statx) and flock with seccomp, and answer EIO for paths under the table's directory from a chosen moment on. One case starts after the upgrade's "check" step. Another covers an open that carries on a dead upgrade, starting once it has locked the journal and looked at it. In both, the swap must take no further step, the journal must remain, and a later open must find every record and memo text with nothing of the upgrade left behind.